Restarting the program fails when the running copy is not installed. For example, a copy run from a build or unpacked folder gets the "not installed" error back from restart instead of being relaunched. Restart is for picking up a new program state, so it should work for any running copy. An installed copy should still relaunch the installed executable. A copy that is not installed should relaunch the executable that was actually running. Installing and downloading-and-installing should keep refusing, with the same error, for a copy that is not installed.

Today `Service::restart` returns `target_.error()` as soon as `target_` holds an error. Only when there is an install target does it build the path from `program_dir` and `executable_name`, `execv` it, and report errno on failure. Not being installed is a legitimate reason to refuse an install. It is no reason to refuse to re-exec ourselves, so the early return in restart is the cause.

I plan to work out the executable path once, in the constructor, and keep it in a new `executable_` string member. For an installed copy the path stays as it was. Otherwise I read the `/proc/self/exe` symlink, using the `std::error_code` overload so a failure to read the link is reported through `ec` instead of thrown. Resolving it at construction matters: after an install replaces files, the symlink could point at a deleted or renamed file. Capturing it early matches the header's wording, "the executable that was running when the service was made". If `read_symlink` fails, `executable_` is empty, `execv` fails, and the errno message reports it. That is acceptable rather than a crash. restart then just uses `executable_`. I also move the `target_` check in `download_and_install` and `install` ahead of `remembered()`. An uninstalled copy then gets the "not installed" error even when no offer is remembered, which gives a clean error to compare against. The header doc comment needs updating to describe both cases.

The existing test compared `restart().error()` to the target error. That no longer holds, and an exec in a test would replace the test process. So the test should check that `download_and_install()` on a fresh service with no offer returns exactly `target.error()`. That pins the reordered check.